When the tool is run for a single measurement (the letters run or the suggest run), each branch closes with its own identical block. That block prints the end-of-run load average and total time, lists the targets, and removes the working folder unless it is kept. The duplication makes it easy for the two endings to drift apart. Both should share one ending so their output and cleanup stay identical.

In Main, the letters branch and the suggest branch each build a vector of Target, and then repeat the same four steps. They print "Load average at the end" with LoadAverage() and Since(t_start), print each target with PrintTarget, call RemoveFolder unless o.keep is set, and return 0. Any change to the closing summary or the cleanup would have to be made twice. I'll pull those steps into a small helper above Main that takes the targets, the Options and the start time, and returns 0 so each branch can simply return its result.

I'm not folding the two branches together further. They measure different things and fill targets differently, and only the tail is shared. The full run after them probably has its own ending, which I'm leaving as it is. The helper must keep the exact format string and order, and RemoveFolder must come after the targets are printed, so the output stays byte-for-byte the same. A test should run both single modes, with and without keep. It should check that the summary and target lines match the current output, that the exit code is 0, and that the folder is removed only when keep is off.